Three places read this process's own start-up arguments from the kernel, and each parses them in its own slightly different way. Relaunching, handing off to an already running instance and the updater should all agree on the exact same argument list, including empty arguments and the case with no arguments at all.

Right now `own_arguments` here reads /proc/self/cmdline with `g_file_get_contents`, finds the first NUL, and splits what follows into the arguments after the program. The relaunch code in another GTK file has its own `own_command_line` in an anonymous namespace that uses an ifstream and keeps the program path. The updater's `program_arguments_at_start` has a third loop with an `own_path` flag. As far as I can trace them, they should produce the same lists, but each is written differently, and keeping three copies in step invites drift. I'll move `own_command_line` into a shared helper under platform/base and include it in all three files. The two callers that want only the arguments will drop the first element.

I only drop that first element when the list is non-empty, because the helper may return nothing if the file cannot be read. The GTK-specific `GCharPtr` use goes away here, and the now-unused fstream and iterator includes go away in the other two files. A test of the shared helper should pin down several cases: an empty argument in the middle is kept, the final NUL adds no empty trailing entry, and a start with no arguments gives just the program path, which the callers then reduce to an empty list.